Message boxes raised through the safe message-box helper can only show the stock button labels that go with a style, such as Yes/No or OK/Cancel. Some prompts need their own wording on the buttons so users can tell the choices apart. Custom button captions should be possible while the existing calls behave as they do today.

Today fMsgBoxSafe turns the style into an int of button flags and saves gbMsgBoxShowing. It works out the shown title, with "NoTitle" falling back to gsAppTitle or kAppTitle, and calls presenter->show. Then it restores the flag and returns the result. Because only the style is passed on, the buttons always carry their stock labels. I want an overload that also takes a QStringList of captions. The three-argument version forwards to it with an empty list, so every existing caller keeps its current path and the nesting guard for timer-opened boxes is written once. An empty list still goes to show. A non-empty list goes to a new presenter method, showChoice, which gets the same prompt, buttons and title plus the captions.

The presenter interface and every implementation of it, test fakes included, probably need showChoice added. The header also needs the new declaration. It is still open what happens when the number of captions does not match the buttons the style implies, and what the return value means in that case. I have to settle that in the presenter. Tests should check three things. An empty list reaches show and never showChoice. A non-empty list reaches showChoice with the captions in order and the resolved title. gbMsgBoxShowing is restored afterwards on both paths.